The VideoBoxWindow test where Esc keeps the choices and the saved stage stays open fails now and then. Clicking "Open" and then "Open in the file manager" starts two openers that run at the same time. The test assumes the video's line is always written first. It should pass whichever opener finishes first.

Today the test reads `opener.calls(2)` and requires the text to start with the video path followed by a newline. The two buttons each launch an opener: one for the video and one for the scratch folder in the file manager. These run side by side, so the scratch line can land first, and the check then fails even though both calls happened. I could make the openers run one after the other, but that changes the app to suit a test, and the user gains nothing from that order. Instead I check each expected line on its own with `find`, for the video path and for the scratch path, each followed by a newline. This still catches a missing call, and the newline stops a bare prefix of a longer line from counting as a match.

The rest of the test stays as it is. The box must stay open after both clicks, and Esc must close it. Separately, the view's making percent should come from the figure the tick last stored, so the box and the view never show different numbers. Other tests that read the view's percent probably need a look.